Canvas cell size and stroke handling are pixel and mouse concerns, yet they sit in the core editing layer. Core ends up knowing about screen geometry and mouse buttons. Move that geometry into the views layer so core holds only glyph and document logic, and update every caller.

Right now the reference tint drawing in this file gets its cell size from core::CanvasCellSize(state). It relies on core/EditorHelpers.h for that and also for GlyphColumns and GlyphRows. The split I want puts pixel geometry in views: the cell size and CellOf move there, and the stroke pen and mouse buttons follow. Core keeps painting cells into the document, which callers reach through PaintGlyphCell. This file already lives in karvel::views, so once the new geometry header is included the call can be the plain CanvasCellSize(state). I keep EditorHelpers.h because GlyphColumns and GlyphRows still come from core. Stripping the include would break the build.

Other code has to change with it. CanvasDrawing, GlyphCanvas, the format panel tests, the reference tint tests and the stroke benchmark all switch to views:: names. The values must not change. The existing tint test, which checks pixels at s/2 and s + s/2, should still pass with the size taken from views::CanvasCellSize.